The test helper that gives filter tests a hidden GL window on SDL's offscreen driver can only ask for a desktop GL 4.2 compatibility context. The presenter also runs on OpenGL ES, where its filter paths take a different shader dialect. Those paths cannot be tested directly today. The helper should also be able to open an OpenGL ES context. Frames should still upload as BGRA pictures from the test's point of view, and pixels should read back the same way. When the wanted context cannot be had, the skip reason should name the profile that was asked for.

Right now the GlFilterContext constructor starts SDL video and hard-codes the context attributes. It asks for the compatibility profile, version 4.2 and double buffering, then creates a hidden window and a context. If the context fails, the reason says "no desktop GL 4.2 context". make_frame uploads the caller's words straight with GL_BGRA as the format and GL_RGBA as the internal format, using nearest filtering and clamped edges. Nothing in the class can stand up an ES context. So the GLES side of the presenter's filter code, which it sets up through `filters_.init(state_->gl, gles_, ...)`, probably has no direct pixel tests.

I'll give the constructor a GlProfile parameter that defaults to Desktop, so every existing caller keeps its behaviour without edits. The attribute setting moves into request_gl_profile, and the error text uses profile_name. Both live in the shared support/gl_offscreen.h header, which I include here. That header still needs a look, or needs writing. The desktop branch of request_gl_profile must set exactly the four attributes the constructor sets now, or existing tests could quietly get a different context. Keeping the profile request in one shared place also lets other offscreen GL tests ask for ES the same way, instead of copying attribute lists. The error message becomes "no <profile name> context: <SDL error>", so a skipped test still says what was missing.

The real difference on ES is the upload. OpenGL ES has no GL_BGRA upload format in the core, so glTexImage2D with GL_BGRA would fail or give garbage. I don't want every test to build pictures in two layouts, so make_frame keeps its BGRA contract. On ES it swaps red and blue into a scratch vector before uploading as GL_RGBA. Each word is read as 0xAARRGGBB in memory order B, G, R, A on a little-endian host. Keeping alpha and green with the mask 0xff00ff00 and swapping the low and third bytes gives bytes R, G, B, A. That is what GL_RGBA with GL_UNSIGNED_BYTE expects. The swap assumes little endian, the same assumption the current BGRA upload makes.

I considered uploading GL_BGRA_EXT when the extension is present. That would make results depend on the driver, though, and a CPU swap on small test pictures costs nothing. The texture setup code is the same for both paths, so I'll move it into a private upload helper that takes the words and the format. The wrap and filter parameters and the internal format then stay the same for both.

Pixel reads back need a look too. If the readback helpers read with a BGRA format, they have the same problem on ES. Reading as RGBA and swapping on the CPU, or always reading RGBA, would keep the Rgb results the same across profiles. I keep a gles_ flag on the class so make_frame, and any readback path that needs it, can branch. The shader sources tests compile should also come from the presenter's per-dialect texts rather than a fixed desktop header.

A test should run one filter case twice, once per profile. It should skip with the profile's reason when ES is unavailable. It should check that a picture with distinct red and blue in known pixels reads back with the same colours on both, which pins down the channel swap. Default-constructed contexts should keep passing as they do now.